The colouring search walks all 729 candidate slots every time it runs, even for digits it was not asked about and for cells where the digit is not a candidate. Make the search skip that dead work while keeping the same results and the same digit-by-digit start order.

Today `colouring` loops k over all 729 slots and decodes digit `sd` and cell `sc` from k. It then discards most slots with three checks: the digit bit in `digits`, whether `colourOf[start]` is already set, and whether `g.pos[sd].has(sc)`. With only one digit requested, or a grid that is mostly filled, almost every pass is wasted. I plan to gather the real starting candidates up front. For each digit set in `digits`, I pop the cells out of a copy of `g.pos[d]` and store `cell * 9 + d` in a local array of shorts, which can hold at most 729 entries. The main loop then walks only that list, takes `sd` from start % 9, and keeps just the already-coloured check.

The order stays digit-major. Within each digit it depends on the order `pop` returns cells, which is probably ascending, the same as the old sc order. That needs a look, because the first chain found decides which step gets reported. The snapshot is taken before any colouring happens, and `colourOf` still filters out candidates that were reached earlier, so the behaviour should match. A test should compare the steps found, for both medusa and single-digit masks, against the current results on a set of puzzles.